Every tick, each clock memo's macro source is converted again into the code-page-932 form the engine reads, even though a source changes only when the user writes a new one. With many clocks this repeats costly work. The conversion should happen once per distinct source, with memory use kept bounded.

Right now ExpandMacros builds a fresh Cp932View from services_.kernel and memo.MacroText() on every call. The header comment points out that a tick reads the source of every clock, so the same unchanged text gets converted over and over. I plan to add a sources_ map, an unordered_map keyed by MemoText, and hand back a reference to the stored view. Keying on the text rather than on the memo means an edited source simply misses and gets built fresh. It also means memos with identical text share one entry, and I have no invalidation hook to wire up.

The map could otherwise grow for as long as the user keeps rewriting macros. I cap it at 512 entries and clear it completely once it reaches that size. The memos that exist number a few hundred at most, so a full clear is cheap and nothing more is needed. The reference survives any later insertion, since an unordered_map keeps references valid through a rehash, but not a clear, and SourceOf clears only before it inserts the entry whose reference it returns. Inside ExpandMacros nothing touches sources_ while source is still in use, though I need to confirm that ExpandSource cannot re-enter ExpandMacros. A test should check that the expanded text is unchanged across repeated ticks and after the source is edited, and that it stays correct once more than 512 distinct sources have passed through.